The file-index module carries two helpers that nothing in the program uses. One is a boolean "contains" check. The other formats an entry as "name -> container". They are still declared and documented in the public header, and only tests and a benchmark call them. Drop them so the interface holds only what the program needs.

Right now file_index_contains is a thin wrapper that returns find_in_file_index(name) >= 0. describe_file_index_entry looks up an entry with file_index_entry, returns false when the number is past the end, and otherwise snprintf's "name -> container" into the caller's buffer. The only callers are the resolve test and the lookup benchmark, so both helpers are probably dead weight in the header. This fits the wider trimming of unused seek, print and loading-step functions that goes with this change. I considered keeping the contains wrapper for readability, but comparing find_in_file_index against -1 says the same thing directly.

Besides this file, I have to remove both declarations and the "cut to fit" comment from the header. The benchmark loop should count hits with find_in_file_index(...) >= 0. The test should check that find_in_file_index("lost") equals -1 and stop asserting on describe output. file_index_entry, file_index_size and free_file_index stay unchanged. The test should still confirm that a missing name gives -1 and that entry lookups return the expected source.